The filters panel's action toolbar is meant to hide its button captions when the panel is too narrow, and to bring them back once there is room again. It decides this from the toolbar's current width. That width can be narrower than the buttons actually need, so the captions toggle at the wrong moments. The check should compare against the width the toolbar takes when all its buttons fit.

In TFrameTransactionsFilters::FiltersPanelResize, while captions are shown, rememberedWidth_ is taken from ActionsToolBar->Width(). Captions are switched off when FiltersPanel->Width() falls below it, and switched back on once rememberedWidth_ is less than the panel width minus 10. The toolbar lays out with overflow. It keeps an OverflowButtons list and a chevron placed by PlaceChevron, so its Width() probably follows the room it was given rather than what its buttons need. The remembered figure then tracks the panel and does not tell when the captions really stop fitting. The toolbar already computes NaturalWidth(): every visible button side by side, plus padding. But it is private.

I could re-sum ButtonWidthOf in the frame, but that duplicates the toolbar's padding rules. Better to move NaturalWidth into the public section next to OverflowButtons and have the frame call it. Its comment should say it is what the bar takes when it has room. A test should check that with captions shown and the panel narrower than the natural width, captions turn off even though Width() has shrunk. It should also check that they return only once the panel is more than 10 wider than the remembered width.